When the owner of an emulated DirectSound buffer stops writing, for example because the writer stalls, the looping buffer keeps handing the sink whatever it already holds. The listener hears old sound replayed until new data arrives. The owner needs a way to say where its data ends, so that everything past that point plays as silence while the play and write cursors keep moving. It also needs to learn when playback has run past that point, so a late write can rejoin ahead of the write cursor and be heard after the silence.

Today `PumpLocked` copies from `writeCursor_` through `ApplyPcmGain` into the sink with no notion of where valid data stops, so a looping buffer replays stale contents. The device side worked around this with a stall-watch thread (`StallWatchFor`, `kWatchIdleMs`) that tried to pad silence ahead of the play position in time. That timing is fragile, and it needs a thread of its own. The buffer itself knows exactly how far ahead of its write cursor the owner has written, so I put the boundary there. `SetDataEnd` records the mark. `DataAheadLocked` gives the whole frames between `writeCursor_` and the mark, and the pump clamps each piece to that. Once nothing is ahead, `ranOut_` is set and the sink gets silence. I do not simply stop feeding the sink: a sink left to run dry would stop the cursors, and the owner relies on them advancing.

Edge cases matter here. A mark that falls inside a frame rounds down, so a partial frame waits for the rest. A mark of 0 means "up to the end of the buffer", and a mark at or past the buffer size is rejected with `kDsErrInvalidParam`. A new mark clears the ran-out state. `RanOutOfData` is only true when a mark exists, so unmarked buffers behave exactly as before. `SetFormat` resets both flags.

On the device side, `RestartWriteCursor` marks the restart margin as data, and `RejoinIfLate` checks the buffer's own flag instead of a watch thread. The device tests probably need writes larger than the sink's initial take.

The buffer test should pin all of this down. It should check that the sink hears the old data up to the last whole frame and then silence. It should check that both cursors keep moving after the data runs out, and that the ran-out flag clears on a new mark and sets again at its end. It should also check that fresh data written at the write cursor is heard right after the silence.